Some inputs make the carver do work that grows far faster than their size. Examples are WebPs chained through JUNK chunks, bitmaps placed back to back with run-length codes that run on to the end of the file, many icon directories that all name one PNG, and tiny lossless WebPs claiming 8192 × 8192. Each candidate in such a file walks all the bytes behind it. I want these files carved in time linear in their size. The images found must be exactly the same at -j 1 and at -j 2 with small shards. An end-to-end CLI test should hold that in place.

The measurement memo already shares some walks across a run of candidates over one buffer: GIF block walks, the PNG end search, TIFF directories and HEIF item locations. WebP chunk walks, bitmap run-length walks and icon directories that point at a PNG are not shared. A file built as a long chain of these structures makes each candidate's walk cover everything behind it, so the total work is quadratic. The same quadratic cost shows up in the sharded runs too.

The fix belongs in the memo, because that is where the pattern already lives. Chain memories for RLE8 and RLE4 walks use a line shift of 8. Runs are at least 2 bytes and RIFF chunks at least 8, so one step to a bound stays at most 128 or 64 codes long. A WebP walk memory does the same for chunks. For icons, the memo keeps verdicts for each PNG, keyed by where it starts, its length, the rule set, verify and maxBytes. That way a run of directories naming one PNG decodes it once. The map is bounded and is cleared all at once when it is full. The memo must never change a result, and the key has to carry every rule that could change the verdict. Chain memories only work when a walk ends at the buffer's end, so OffsetOf refuses any pointer whose remaining bytes do not end there.

The crafted builders need to live in a shared test support header. Both this test and the benchmark input maker should use them, and the maker gets new kinds. Those crafted kinds must keep their own end rather than being resized, because their structures run to the end.

For the test, I put everything in one container with random bytes in front of each piece but the run-length bitmaps. The order is a colour PNG, the icon directories naming one black PNG, thirty repeated huge tiny WebPs, simple and extended WebP chains, and last the run-length bitmaps, since their codes run to the end. The test pins down 32 images. The first two must be byte-identical to the PNG and the black PNG, and the other thirty must be .webp files the size of the tiny WebP. The -j 2 --shard-size 4k run must give the same list as -j 1. This catches sharded speculation diverging through the new memos. Timing stays with the benchmark script, not the test.